The built-in preset names ("Silence", "Sinus", "Carré", "Dent de scie", "Triangle", "Réglage de départ") are hard-coded French literals. The rest of the interface is being made translatable, and these names would stay French in any other language. They should be picked up for translation like other user-facing text, while the presets themselves stay as they are.

Presets() builds a function-local static array of TPreset entries. Each entry holds a name, the amplitudes and an optional frequency (440 for "Réglage de départ"). The names are plain literals, so a string extractor has nothing to find and no translation context to file them under. In the other files, Warnings, WaveFile and SafeFile do the same job. Constants initialised once, like SaturationExplanation and WriteCancelled, are wrapped in PALVOS_TEXT with a context. Strings built per call use Message(context, text), and Fill for placeholders.

This array is static and is built only once, so translating it at that moment would fix the language at first use. I mark the names with PALVOS_TEXT under the "Presets" context and include "Messages.h". The stored name stays the French source text, which is how WaveFile treats WriteCancelled: it stores it marked and translates it at use with Message("WaveFile", WriteCancelled). Keeping the source text as the stored name probably also keeps any code that matches presets by name working. Whatever shows preset names, probably a menu or list, still needs a look so that it calls Message("Presets", name) at display time. A test should check that the untranslated names are unchanged and that display goes through the "Presets" context. The 440 entry only gets rewrapped for line length.